Some families keep the program's settings file and password reminder in a shared folder and link the program folder's files to them. Saving settings today does not handle that well: the link should stay a link, and the file it leads to should get the new contents with its permission bits kept. Failures should name the real file. A replacement should also make the folder's new entry durable. If the process is killed mid-save, its temporary file stays behind indefinitely. Those leftovers need to be cleaned up without touching a save that another running process has in progress.

Today ReplaceFileAtomically writes a temporary file in the same folder, named after the path plus ".tmp" and the process id. It then renames that file over the old one. The header says nothing about links, and StagedFile's Path() is described only as "the target's real path". Renaming onto a path that is a symbolic link replaces the link itself, not the file it points to. A family's linked WiseOwlet.Dbf would then silently become a private copy in the program folder. After the rename nothing syncs the folder, so a crash could still lose the new entry.

I want a link to stay a link, with the file it leads to written beside and replaced. I can't simply open the link and truncate it, because that gives up the whole point of the atomic rename. I also can't lean on a canonicalising call that requires the file to exist, because a link to a file not yet there must still work and create the target. So I'll follow the chain one link at a time, resolving each relative link from its own folder. A chain such as app/WiseOwlet.Dbf to ../family/current.dbf to owl-2.dbf has to end at family/owl-2.dbf. A link through a linked folder has to end in family/ as well. The temporary goes beside the final target, and the existing-permissions logic applies to that target.

Errors have to make sense to the user. A link into a folder that no longer exists should fail as file-not-found, naming the resolved path under gone/, and it must not create that folder. A loop of links should fail as a path/file access error naming the link that was asked for. An unwritable target should fail naming the target with the errno's text. In every case the link must survive and no temporary may remain in either folder. Tests run as root can't rely on real permissions, so that case goes through the SetFileFault hook returning EACCES on Open under family/.

For durability I'll add a SyncFolder step after Rename that names the folder. It goes through the same fault hook, and a failure there only skips the sync, because the new file is already in place. A test should record the exact step sequence: Open, Write and Flush on the temporary, Rename naming the file, then SyncFolder naming the folder. The backslash path should come out with forward slashes.

Leftovers need a new cleanup call that takes the settings path. It should only remove regular files named the path's file name plus ".tmp" plus a process id, matched in any case. A bare ".tmp", a suffix with trailing letters, an id too large to be a process, other files' temporaries and directories all stay. It removes the leftovers of processes that are no longer running. It also removes the current process's own, since an earlier process may have had the same id, so callers must run it before replacing. A running process's temporary stays, because its save may still be under way. It checks beside the link and beside the target, since older code wrote temporaries beside the link. It returns the count it removed, and one it cannot remove simply stays. A forked child that has already been waited on gives a reliable finished id, and the parent process a running one.

Beyond this file, the header comments need updating. The settings save needs a test that saves through linked WiseOwlet.Dbf and PassWord.Txt and reloads. Startup probably needs to call the cleanup before the first save; that still needs a look.